Dates are written as text in several places, each with its own code: the run helpers, the date field, report formatting, storage conversion and variant conversion. The two-digit-year rule is repeated too. Output should come from one shared rule so that every date reads the same everywhere.

Today modRun::DatumText writes "dd.MM.yyyy" digit by digit and returns "" for an invalid date. ErmittleDatumText checks separately for the day KeinDatum stands for. The report's PlainText, the storage layer's dateText and the variant dateToText each build the same text with QDate/QDateTime::toString, and they differ on one small point: how a day-zero value that carries only a time is shown. ErmittleDatum and textToDate each repeat "below 30 is 2000s, otherwise 1900s". I want all of this in one datetext module: date and dateTime, both with a DayZero option (Empty for ErmittleDatumText, TimeAlone for variants), and fullYear. Then I remove DatumText from modRun's header and note the new home in the section comment.

Callers have to switch over. Datumsfeld::text is one. DatumText's test, with its leading-zero cases such as 01.01.0100 and the invalid date giving "", probably belongs with datetext now. In the Konverter test I pin the century boundary: "1.2.29" gives 2029 and "1.2.30" gives 1930.